Several places each define their own small deleter for holding a class-library object in a std::unique_ptr and freeing it with FreeAndNil. The copies use different names, and the label keeps its own too. I want one shared way to own such objects, so tests and library code stop repeating it. The label should also lose its now-needless special handling on font changes.

Today TCustomLabel::CMFontChanged builds a temporary TFont, copies Font() into it and points FMeasureFont at it. A small guard nulls FMeasureFont again on exit, and DoDrawText selects FMeasureFont when it is set. The comment says this exists because the font reports a change while still holding its old face's handle. That copy is also the only reason the file has its own TFreeObject. I expect the font now hands out a handle for its new properties by the time it notifies. That still needs a check against TFont and the live-font test. If so, DoDrawText can simply select Font()->Handle(), and the detour goes away. The FMeasureFont member and any declaration in the header then need removing too.

Rather than keep per-file deleters, I put TFreeObject and a TOwned<T> alias beside FreeAndNil in the system header, which then needs <memory>. Each test's FormPtr, TFree, TObjectFree and TFormDeleter gives way to TOwned<TForm>. A local TOwned in another anonymous namespace would clash and must go as well. The message-form test that the label draws the text as measured should keep passing after a font change.